Object modifiers can produce NaN or infinite vertex positions. This happens when a parameter or gizmo value is not finite, or when the gizmo transform cannot be inverted, for example because of a zero scale. Those bad values then spread into the mesh with no warning. A modifier in that state should leave its points unchanged. The problem should be reported once rather than on every evaluation. This must hold for every modifier type, including Stretch and Ripple. Both single-point deformation and batch application with or without soft-selection weights must be covered.

Right now prepare() runs prepareGizmo, finishGizmo (which inverts m_toGizmo into m_fromGizmo) and then prepareKind, and nothing checks the results. When the gizmo matrix is singular, its inverse holds infinities or NaNs, and every deformed point picks them up. Non-finite track values flow into the per-kind constants the same way. Stretch goes further and computes its r and s factors inside deformPoint for every point, so its constants never exist as stored values that could be checked after prepare.

I'll check the result once at the end of prepare and store a usable flag. Checking per point would cost a test on every vertex, and once prepare has run the outcome is already fixed. The check looks at the gizmo TM, position, offset, scale, rotation, the m_value entries, and both gizmo matrices. Each kind also supplies its own constants through a virtual constantsFinite hook. That is the reason Stretch's r and s move out of deformPoint into prepareKind as m_r and m_s, defaulting to 1. Stretch's early return when stretch is zero or m_hi equals m_lo stays in deformPoint. The warning text tells a non-finite parameter apart from a matrix that cannot be inverted, and a second flag keeps it to a single report.

The templated apply and deform in the gizmo-kind base copy their input through when the modifier is unusable. Ripple overrides both, because it computes a centroid over all the points, so it needs the same guard. I'm pulling the copy-through into a shared helper so the base apply can reuse it. Tests should pin down three things. A zero gizmo scale leaves points unchanged and warns once across repeated prepares. A NaN stretch value passes points through. In-place apply with in equal to out still behaves correctly.